When a rule's result conversion runs out of memory, the resulting C++ std::bad_alloc escapes through the Python extension's C frames instead of becoming a Python exception. That can terminate the interpreter. It should surface as a MemoryError, just as a std::runtime_error already surfaces as RuntimeError.

Today call_rule wraps f() and to_python in a try block. The only handler is for std::runtime_error, which it turns into a RuntimeError carrying e.what() before returning nullptr. Any other exception propagates out of the function. The comment I'm writing says to_list does an allocation, so std::bad_alloc can be thrown while the result is converted. If that exception unwinds into the interpreter's C code, the behaviour is undefined and the process probably aborts. The fix is a second handler for std::bad_alloc that sets PyExc_MemoryError. I need to include <new> so std::bad_alloc is declared.

Both handlers have to return nullptr, so I'll move that return after the try/catch instead of writing it twice. I'll also rewrite the comment to say that no exception may escape. I'm choosing not to add a catch-all, because the two exception types I know about map cleanly to Python errors and I don't want to hide other bugs. A test should force the allocation to fail, probably with a huge list or an injected failure, and check that MemoryError is raised. It should also check that RuntimeError still carries the original text.